Fretly has no way to bring in plain-text tablature, which is the form most tabs online come in. Users want to run `fretly --import FILE` and have the editor open with the imported tablature as its new document. They also want `fretly --import FILE OUT.tab` to write the result to OUT.tab without opening a window, so conversions can be scripted.

The import runs in the launcher, before the toolkit loads. If it runs there, a bad file can fail on stderr with no window open, and the OUT.tab form can end the program there too. The launcher commands today end the program with whatever status they return. So import needs a special status, kImportStartEditor, which tells AfxLaunchGui to go on and start the editor. That means the imported result has to be held somewhere until the application exists. In InitInstance, once the frame is up, I hand the active document to AfxTakeImportedStart. It probably fills the document through CFretlyDoc::SwapContents, which exchanges staffs, header fields and comments without showing or marking anything.

The dynamic_cast can yield null, so the take function should tolerate that. The call goes before the recovery prompt. I am unsure whether a recovered file should then replace the import, and that needs a look. Tests should check the failure messages: a missing file, a non-regular file, a file with no tablature, and a system wider than six strings going into the comments. They should also check that a written OUT.tab reads back unchanged.